Printing a page that holds panels asks the host to paint each panel again at every drawing. That means once for each printed page the panel reaches, and again on every new print run. The host's painting can be slow and should give the same picture each time, so these repeated calls are wasted work, and they multiply for panels that span pages. The host should be asked once per panel at a given size. A refusal ("nothing to show") should be remembered too. A panel too large to paint into should still print as the plain white box with a black frame.

Today `TPanelObj::Draw` returns early when a window shows the panel on screen. Otherwise, if `Document->PanelPainter` is set and `Width * Height` is within `MaxPaintedPixels`, it builds a fresh 24-bit `TBitmap` and fills it white. It hands that bitmap to the painter and, on `true`, draws it with `canvas.Image`. When sizing fails it catches `common::Exception` and falls back to the plain box. Nothing is kept between calls. Every `Draw` while printing allocates a new picture and calls the host again, even when nothing about the panel has changed.

The fix is to keep the host's answer on the panel itself. I'll add an `std::optional<images::TBitmap>` and a private `HostPicture()` that `Draw` consults. The optional has three states: not yet asked, asked with nothing painted (empty bitmap), and asked with a picture. That distinction matters because a host that returns `false` must not be asked again on the next page. Caching in the document, or per print job, would be another route. But the panel already owns its size and its painter lookup, and a cache there outlives a single print run, which is what we want. The cache is only valid for one size. `LayOut` remembers the old `Width` and `Height` and resets `picture_` if either changes after clamping. A reflow to a new width, for example from a percent width, then asks the host again.

The size guard stays in front: no painter, or more than `MaxPaintedPixels` pixels, gives `nullptr` without touching the cache. I'll spell the constant `int64_t{4} << 20` so the shift is done in 64 bits. It is the same value. The comment now says a picture can be up to 12 MB, which is 3 bytes per pixel. Within that cap I'll build the bitmap through its sizing constructor and drop the `try/catch` along with the `common/Exception.h` include. How `TBitmap` reports an allocation failure for a picture inside the cap probably still needs a look. With the cache, any such failure would still surface per page rather than once, because the bitmap is built before `picture_` is set.

`Draw` becomes simple. If `HostPicture()` returns a picture, it draws the image at `x, top` and returns. Otherwise it falls through to the existing white `FillRect` and black `FrameRect`. The screen path with a window is unchanged. A panel whose host painted nothing, and one too large to paint, both print as the framed box.

Edge cases to keep straight: the painter still sees a white picture, because the fill happens before the call. A panel whose default size is 30×20 gets a 30×20 picture. The picture is released when the panel goes, and with it the window, as before.

The test should build four panels. The first sits before BODY and is dropped. Then `shown` at 40×30, `blank` at the default size, and `huge` at 3000×3000, which exceeds the cap. The paint and print areas grow to 4000 so `huge` is drawn. The painter returns `false` for `blank`. One print should show the 40×30 image at `shown`'s place, and frames for `blank` and `huge`. The `box` helper needs to take a panel so it can check each one's own rectangle. Then I print a second time and check that the host was asked exactly twice in all, "shown 40x30" and "blank 30x20". That pins down that refusals are remembered, that oversize panels are never offered, and that later print runs reuse the picture. The existing check that the window goes with the page stays at the end.